A document can load and be browsed in the tree even though it is nested deeper than the statistics can count. The tree counts depth for each listed value on its own, while the statistics count from the top of the document. A value 502 containers deep therefore loads, but its statistics fail, and its CSV export is refused. Every part of the viewer should apply the same 501-level limit, counted from the document's top. A deeper document should be refused at load, with a message that gives the depth and the byte where it is passed.

Right now the listing reader starts counting again at each value it lists. The statistics walker's `CanOpen` instead compares its stack depth with `kMaxJsonDepth` from the start of the document, so the two disagree about the same text. The existing test relies on that disagreement: `{"a":` followed by 501 opening brackets loads, and the statistics end as `kFailed`. I want one count everywhere. The reader should take the number of containers around what it lists (0 for the root, one more once it enters a container), and `TopLevelSpan` should carry `OpenContainers` into the walker. The walker then allows only `kMaxJsonDepth` minus those to open, and reports `kTooDeep` when none are left. Raising the statistics limit is not an option, because its frame stack is sized to `kMaxJsonDepth`. `ExplainRejectedValue` also needs the enclosing count, so the load error can name the depth and the byte.

With this, the document this test uses can no longer load, so the test needs a new way to end up without statistics. I will load the deepest document that is allowed: 500 brackets inside the object, 501 containers counting the root. The test waits for `kDone`, then calls `StopMoreInfo`. It then checks that CSV export is refused with "could not be collected", that no file is written, and that `MoreInfoIsAvailable` is false. The `more_info_count` of zero no longer holds once the statistics have finished, so I drop that expectation.